A child process can only start in the program's own working folder. Callers need it to start in a particular folder they already hold open. The folder may have been renamed or moved since it was opened, and the child must land in that very folder anyway.

Today run_child builds a set of posix_spawn file actions. It sends the standard streams to /dev/null or a pipe, optionally dups handed_fd onto HANDED_FD, and then uses keep_only_standard_fds to close everything else. The child always inherits the parent's current directory. Changing directory by path in the parent would affect the whole program and would race with renames. So I want to pass the child an open folder descriptor and let the spawn step fchdir to it. I'll add a trailing `working_folder` parameter that defaults to -1, so existing callers are unaffected, and call posix_spawn_file_actions_addfchdir_np when it is non-negative.

Ordering matters. The fchdir action has to come before the closing of non-standard descriptors, because the folder's descriptor is one of them. The header comment should say the child starts in that exact folder whatever its name has become. A test should open a folder, rename it, run a child that prints its working directory, and check that it reports the new name. It should also check that the folder's descriptor is not left open in the child.